When the tool is handed a corrupt video, whether a file cut off partway or one with damaged bytes, it should fail cleanly. It should exit with status 1 and print exactly one line on stderr, starting with "Error: ". It should not spill decoder chatter or several messages, so that scripts and users can read the failure.

Today, when a test input is truncated or has its bytes scrambled, the decoding library probably writes its own diagnostics straight to stderr. Our own error message then arrives among them, so stderr holds several lines and the tool's message may not come first. The cleanest fix is to route the library's log output through our logger at startup. I'll do that in main before the command tree runs, with a new routeFfmpegLogToLogger from an input/FfmpegLog header. Decoder noise then follows our verbosity rules and does not go to stderr unfiltered. Simply silencing the library globally would be cruder, since it would throw away information that is useful under verbose runs. I still need to check that the decode path turns a failed read into a single error that ends in exit status 1, rather than a crash or a partial report.

The test should cover both kinds of corruption. One input is the first half of test.mp4. The other is a copy with every seventh byte XORed from the first third onward. Each is run against ref.mp4 with PSNR. For both, the test asserts exit status 1, that stderr starts with "Error: ", and that stderr has exactly one line.